When another program adds, removes or renames files in the folder shown in the file list, the list stays stale until I refresh it by hand. The same happens to the folder tree. Both panes should pick up outside changes to the folders they show on their own. They should not disturb an in-place rename while the user is typing or interrupt the program's own long operations.

At present CFileListViewEx::Populate sets m_strFolder, trims the image list and re-reads the entries through the model, and nothing watches the folder afterwards. The tree pane likewise only learns of changes through a checking walk in SyncBranch. I give each pane its own watcher object, a LiveChanges, and construct it with two callbacks. The first says when to hold changes back: while the view is in EditingState, for the tree also while an edit is pending, or while the program itself is busy. The second applies a batch through ApplyLiveChanges. Holding back in these cases stops a refresh from tearing down a rename editor or racing our own file operations.

In Populate I tell the watcher that a listing begins for WatchedFolder() and set that single folder as the watched set. Changes that arrive while the listing is being read are then probably not applied twice or lost. The tree does the same before each FolderListing::read and re-targets its watched folders after a sync.

I delete the watcher first in the destructor, before the model and entries go. That way no late callback reaches a half-destroyed pane. ApplyLiveChanges still needs writing in the list view.

Tests should check three things. A file created externally appears in the list. No update lands while editing. Navigating away stops updates for the old folder.